The process tests that kill the program and start it again are flaky on the embedded Firebird database. A program started right after the previous one exits, or after a kill -9, sometimes finds the file still held ("Database already opened with engine instance") and writes no log for the whole wait. The kills-during-conversion test is disabled because of this. Starting a program should wait until the database file is truly free, so that test can run again.

Today Start() launches the program at once. The engine can keep its flock() on the database file for a moment after its last connection closes. A program started in that window cannot open erp.fdb and stalls. I add a helper to the test support code next to OpenEmbedded. It opens the file itself and tries a non-blocking exclusive flock. Because flock locks belong to the open file description, my own descriptor only succeeds once every engine has let go, including the one in this process. Closing the descriptor drops the probe's lock. The helper polls every 20 ms up to a timeout, which defaults to 30000 ms. It returns false if the file cannot be opened or the timeout runs out. It prints the delay to stderr when it had to wait, so slow releases show in the test output.

In Start() I probe erp.fdb and acesso.fdb only when they exist. I skip the probe while an earlier program is still running, because that program legitimately holds the files. The probe is an EXPECT, so a timeout is reported but does not stop the test. I also add a Stderr() helper that drains the standard error of a program that failed to start, then re-enable the disabled test. That test is the one that must now pass reliably.